When a serial device vanishes, the one-time failure report carries a misleading reason. A hung-up tty reads end of file, so the text comes from a stale errno left by some unrelated call. The report should name the line's own error, such as "Input/output error".

Today onErrorOccurred passes port_.errorString() to fail(). For a read error, Qt builds that text from errno after the read. But when the device disappears the tty has hung up, and a read returns end of file without setting errno. So the message names whatever call last failed anywhere in the program, which can be nonsense. I could try clearing errno before the read, but the read happens inside Qt. Instead I ask the line itself: a zero-byte write to port_.handle() sends nothing, and on a hung-up tty it fails with EIO. I report strerror(errno) from that write, and "end of file" if the write succeeds. The check is const and only runs on the failure path.

The test should no longer just check that the message contains the pty name. It should pin the exact text, "COM3 (<pty>) failed and was closed: Input/output error", so a stale errno cannot slip through. It should also still check that the failure is reported only once and that the port reopens.